The shared look-and-feel helpers (button overlays, field locking, heading and locked colours, grid filling) live under masterdata. Forms in periods, admin and finance therefore depend on the masterdata module just for UI styling. These helpers should sit in a neutral shared forms area, so unrelated modules stop reaching into masterdata.

The frmEndInitData constructor currently includes masterdata/look.h and calls masterdata::OverlayButton to lay Picture4 over Command1 and Picture3 over Command2. The same pattern appears in frmInitData, frmOperRightSet, frmOperManSet and frmChargeList. frmOperManSet also uses masterdata::FillGrid, LockField, SetFieldLook and kLockedColour, and frmChargeList uses kHeadingColour. None of this is master-data logic. It is generic form styling, yet it couples these periods, admin and finance forms to masterdata. I am moving the helpers into a forms namespace, with look.h holding the styling helpers and grid.h holding FillGrid. Every caller then includes the forms header and qualifies calls with forms::.

Inside masterdata, CodeTableForm and PeopleForm call OverlayButton, ChainEnter and PlaceLabel unqualified today. Once the helpers leave that namespace, those calls need explicit forms:: qualification and a new include. For this file the edit is just the include and two call sites, and the button pairings should stay exactly as they are. The build compiling cleanly is the main check. A visual check that the overlays still sit on Command1 and Command2 is worth doing too.